In a network lobby, a client never learns which setup slot belongs to it until the host's first player list arrives. Until then its ready toggle and token choices can land on the wrong slot. Incoming chat also never reaches the console. Clients should know their own id right after joining, and chat should be echoed to the console.

Right now NetworkGame::Poll passes each transport event to Handle and then stops if the session ended, and Session().localDirectPlayId is probably only filled in somewhere later. The lobby screen is moving to finding a client's slot by matching that id against the slots the host sends. So the id has to be known as soon as the transport is in a session, which for a client is when the welcome arrives. I'll set it inside the poll loop, before each event is handled, when it is still 0 and transport_->InSession() is true. That way the first player list that follows already finds a valid id. The check for 0 keeps this a one-time assignment. A host probably hits the same path harmlessly.

For chat, the kChat case gets a ConsolePrintF line giving the sender id and the text before OnDirectPlayChatMessage runs. That makes lobby chat visible in the console log as well as in the lobby.

A test should cover these cases. A client polling a welcome gets a nonzero localDirectPlayId before the host's list is handled. An id that is already set is not overwritten. A chat event writes one console line.